The project parser benchmark and the decompression tests don't follow the repository's formatting style. Their includes are out of order, several lines run past the configured column width, and one-line helpers are laid out differently from the rest of the code. Running the formatter on these files would rewrite them, so unrelated edits pick up formatting noise, and any formatting check would probably flag them. I'd like these sources brought into line with the project's formatter configuration. Behaviour must not change: the same benchmarks with the same arguments and units, and the same test assertions.

Today the benchmark file includes readers/PrprojDecompression.h before readers/ProjectParser.h. That is not the sorted order, since "Proj" sorts before "Prpr". The `smoke()` helper sits on one line. `BM_ProjectParse` and `BM_ReferenceParse` are registered as single long chains, while `BM_GzipDecompressToNull` puts each call in the chain on its own line. The `megabytes` vector in the `BM_InflateOnly` lambda is one long line. The companion test file has the same include order and several string-heavy assertions that exceed the width. Nothing is broken at runtime. The files simply don't match what the formatter emits, so the fix is to run the formatter and keep its output rather than hand-wrapping lines my own way.

The one surprising result is the benchmark registrations. Because `BENCHMARK(...)` is a macro, the formatter doesn't treat what follows as an ordinary member chain. It ends up writing `->Apply(...) -> Unit(benchmark::kMillisecond) -> UseRealTime()` with spaces around the later arrows. That looks odd, but it is token-for-token the same C++. I'd rather accept it than hand-edit it or add format-off guards, because a hand edit would be undone on the next format run. If it bothers anyone later, a macro hint in the formatter config could probably fix it, but that is a separate decision.

Swapping the include order is only safe if each header is self-contained. That should be true, but it is worth a quick build to confirm. For the tests, I need to check that wrapped string literals stay byte-identical, including the emoji and curly quotes in the expected log lines and the adjacent-literal split in the "Failed to decompress gzip data" message. I'm not adding any new tests. The existing decompression tests should pass unchanged, and a smoke run of the benchmarks should list the same registrations, arguments and units as before.